The settlement side counts diameter cases with its own arithmetic: (dialim − dstart) / diamincr, truncated and clamped. This count can disagree with the number of diameters the case loop actually ran. If they differ, settlement listings cover the wrong cases. The count should match the case loop exactly.

Today diameterCount works the case count out itself. It takes (in.dialim − in.dstart) / in.diamincr, adds 0.001, truncates to int, adds one, and clamps to between 1 and kMaxDiameterCases. The case loop steps through the diameters on its own, so the two counts can drift apart. That is likely when the range is not an exact multiple of the step, when rounding lands near a whole number, or with a zero or odd increment. A division by zero or a huge quotient here would also feed an out-of-range double into the int cast.

I would rather not patch the 0.001 fudge. I'll ask the shared diameterCases helper from capacity/case_series.h, passing dstart, dialim, diamincr and the cap. Then both sides use one rule, and the limit still comes from kMaxDiameterCases. Whether the case loop already uses that helper needs checking. Tests should pin down three things: the count for an exact range, for a range that is not an exact multiple of the step, and that the cap still applies.